When a file's current name is not valid UTF-8, the Rename dialog shows it with replacement characters and gives no explanation. The user cannot tell that the text in the box is not the real name, or that keeping it unchanged will not rename anything. The dialog should say this plainly whenever the name cannot be shown exactly.

TFormRename currently takes the parent and the current name as a QString and fills EditNewName with it. A name whose bytes are not valid UTF-8 reaches the dialog already converted, with \uFFFD standing in for the bytes that cannot be shown. From the dialog's side it looks like any other name. The caller knows whether the conversion was exact, so I am adding a shownExactly parameter to the constructor rather than having the dialog search the string for U+FFFD. A real name can contain that character legitimately, so scanning for it would give wrong answers.

Below the edit box I am putting a word-wrapped label, LabelInexactName, that explains the replacement characters and says that leaving the name as it is renames nothing. It is visible only when shownExactly is false. Every caller of the constructor has to pass the new flag, and I still need to check each one. A test should build the dialog both ways and assert the label's visibility.